The "Reorganisation" menu command is still listed as not available yet, so users cannot check and rebuild the database, and nothing carries out the reorganisation that start-up may need. The menu entry should run the reorganisation with a visible progress window. The start-up path should be able to run it too, end the program when a schema upgrade requires a restart, and offer a backup before upgrading. At start-up nobody is logged in yet, so that backup must not need a rights check.

At present registerShellCommands wires up the shell forms (Vorgaben, Benutzergruppen, SystemInfo and the rest), but nothing handles cmd::Reorganisation. It sits in the not-available list. The data module now has Reindex, Starting, and the callbacks onReindex, endProgram and onUpgradeBackup, plus a progressWindow hook slot in formHooks. The module cannot reach the shell itself, so the shell has to fill these in. Otherwise the reorganisation has no progress display and never offers a backup.

I'll do the wiring where the other shell commands are registered. I create one ProgressWindow owned by the registry, give it an object name so tests can find it, and attach its hooks to dm.formHooks.progressWindow. The menu action and dm.onReindex both call dm.Reindex(). dm.endProgram calls QCoreApplication::exit(0), which leaves the event loop. For onUpgradeBackup I can't always route through commands.run(cmd::Datensicherung), because that command probably checks user rights. While Starting() is true nobody is logged in, so in that case I call dm.onBackup directly, if it is set. After start-up I go through the command as usual. cmd::Reorganisation also has to come off the not-available list.

The lambdas capture dm and commands by reference, and the data module may outlive the registry. So when the registry is destroyed I reset all three callbacks to nullptr. Tests should cover these cases: the menu command triggers Reindex and shows the progress window; during start-up the upgrade backup bypasses the command and calls onBackup; later it goes through cmd::Datensicherung; and the callbacks are cleared once the registry is gone.